When the footing base sits on the ground surface (base depth 0 or left empty), the program shows only the point-zero row, a net pressure of 0 and no settlement, and the code method refuses it. That is wrong. Nothing lies above such a base, so p0 should equal p = F/(l·b) and the whole profile should settle. The code method should still refuse when the net pressure is truly not positive.

Today a base at d = 0 leaves the layer-wise method with p0 = 0 and nothing below the base. The code method then refuses it with NetPressureNotPositive, and the test RefusedWithoutNetPressure relies on that. It should be the easiest case: σc = 0 at the base, so p0 = p, which is 160 kPa in the recorded run, and every slot lies below the base. The fix belongs where the profile is trimmed at the base, so both methods get the right records. Patching the code method alone would not fix the layer-wise rows.

Once d = 0 computes, this test needs another way to reach a non-positive net pressure. I can set the load to 0 and make layer 1 heavier than the footing (unit weight 25). That gives p = 24 kPa against σc = 30 kPa. The test should also check the surface run: not refused, netPressure 160, s > 0. Elsewhere, "", "-0" and "0" should behave alike, and a negative depth should be refused.